Several source lines, in this test file and elsewhere, run past the project's line-length limit. An example is the QDirIterator construction in ReadOnlyTree and the XDG_DATA_HOME reset in the second-user test. They should be rewrapped to fit, so that the formatter check passes and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In this test, two statements are longer than the configured column limit. One is the QDirIterator constructor in ReadOnlyTree, which takes the directory, the AllEntries | NoDotAndDotDot | Hidden filter and the Subdirectories flag. The other is the qputenv call that points XDG_DATA_HOME at a fresh "wiring-second-user" folder. The same overlong style shows up across other sources: range-for headers, long return expressions and function signatures. So I want to break them the way the formatter would and not hand-tune each one. Arguments wrap after a comma and align under the opening parenthesis, and binary operators stay at the end of the first line.

Nothing semantic moves. The arguments, their order and the flags all stay exactly as they are. No new test is needed. What should confirm the change is that the existing tests still pass unchanged and that running the formatter leaves these files untouched. I should probably also re-run the formatter over the whole tree to catch any other lines over the limit.